The Qt dialogs and their tests name controls with bare numeric strings such as "1002", "1003", "1004" and "1". The about box sets these object names, and its test repeats the same literals to find the version label, the date label, the read-only text box and the close button. The settings, bookmark and progress tests do the same. Nothing ties a widget's name to the test that looks it up, and a number says nothing about which control it is. Dialogs and tests should refer to each control by one shared, readable identity, so a mismatch or typo breaks the build rather than failing quietly at run time.

Right now AboutDialog gives its widgets object names made from string literals: "1002" for the version label, "1003" for the date label, "1004" for the QPlainTextEdit and "1" for the close button. The about box test has a local LabelText helper that calls test::ControlOf<QLabel> with a const char* id. It also calls findChild<QPlainTextEdit*> directly, then checks the result with ASSERT_NE against nullptr, and clicks "1" through test::ClickButton. The same pattern appears in the settings, bookmark and progress tests. The numbers probably mirror old resource IDs, but the tests cannot tell whether a string matches what the dialog set, and a reader cannot tell which control "1004" is.

I'm making the ids named constants of a ControlId type: kIdAboutVersion, kIdAboutDate, kIdAboutText, kIdOk, and others for the remaining dialogs. Dialogs will get their object name through ControlName(id) from platform/qt/ControlName.h. ControlOf and ClickButton will take a ControlId instead of const char*, and so will test helpers like Find, Click, Type and TypeAndPress. A test that passes a stray literal then fails to compile. I'm not just adding string constants, because the type is what stops a string from slipping back in, and ControlName keeps the text form in a single place. Each constant must yield the same name the dialog sets. Whether the numeric values are kept as they are still needs checking against the header.

In the about test, the LabelText helper goes away and ControlOf is called directly. For the text box I switch to ControlOf<QPlainTextEdit>, which returns a reference, so the explicit nullptr assertion goes. I'm assuming ControlOf already fails the test when the control is missing. The test should still check the exact version string "Sorna 1.71", the date format regex (with the actual text in the failure message), that the text box is read-only, the CR LF handling, and that the dialog opens maximised over a full-screen owner and closes with kIdOk.